The output volume is saved to the settings file as a widened float, so choosing 0.735 on the slider stores something like 0.7350000143… rather than the value picked. Reading it back and converting to a slider position can also land one step off, for example 251 coming back as 250. The stored text should be exactly what the user chose, and every slider position from 0 to 1000 should come back where it was on the next start.

Right now SetVolume hands the float straight to WriteProfileDouble, which widens it to a double. A float such as 0.735f widens to its exact binary value, so the file holds the long binary tail instead of "0.735". On the way back, going from volume to slider position probably truncates, so a value stored a hair below 0.251 shows as 250. I plan to make SetVolume the only place that decides the stored form. It will print the float with std::to_chars as the shortest text that reads back as the same float, parse that with std::from_chars into a double, and write the double. That keeps the existing double accessor, and its text output matches what the user set. If to_chars fails, it falls back to the plain widened value. I also need a pair of static converters between slider positions and volume that round rather than truncate (lround of volume×1000), so a mixer volume such as 24248/65536 shows as 370. The slider code should go through these converters, which still needs a look.

The test walks every position from 0 to 1000. For each one it checks that the stored string equals DoubleToText(pos/1000.0), that a fresh load maps back to the same position, and that the loaded float equals the one set. It then checks that the end value is stored as "1", that 0.735f is stored as "0.735", and that the mixer's 37 % maps to position 370.